The airport database class carries too much at once. Alongside the record list and the scenery fingerprint, it owns the nearby list's raw storage: the index array, the code keys, the crit-bit tree nodes, their shared-block growth rule, and the query helpers that walk the tree. The cache file and the scenery build also live partly in unrelated places. This makes the class hard to read, test and change. The nearby list should become a self-contained piece that can be understood and tested alone. Query results, growth behaviour and the public accessors must stay the same.

Right now AirportFinder holds five nearby-list members directly: nearbyIndices, nearbyKeys, nearbyNodes, nearbyCount and nearbyCapacity. It also declares the CodeNode struct, ResizeNearby, AppendNearby and the private ClosestListedEntry, ListedCode and AddListedCode helpers. ResizeNearby packs indices, keys and nodes into one realloc'd block. While the capacity stays at kInitialCapacity, the block holds only the indices. Once it grows, keys and nodes are placed after the indices, each array capacity entries long, and the old keys and nodes are memmoved up to their new offsets. The destructor frees nearbyIndices as the base of that block. None of this touches the records, except that the query reads them. That is the sign it belongs in a class of its own.

I'll move all of it into a NearbyList that owns its block. NearbyList gets Resize, Append, Clear and Find, plus Count, Capacity and Indices accessors. The crit-bit helpers become its private members. Its destructor frees indices_, so AirportFinder's destructor no longer frees anything for the nearby list. The query file moves with it and includes nearby_list.h instead of airport_finder.h. FindNearbyAirports stays on AirportFinder and probably just forwards to nearby.Find(records, recordCount, position, limitMetres). NearbyCount, NearbyCapacity and NearbyIndices keep their signatures and forward to the member, so callers don't change.

One alternative would be to keep the members and only group them into a nested struct. That still leaves AirportFinder compiling the tree code and exposes the layout to subclasses through protected. A standalone type lets the tree helpers be private to the list. The growth constants have to agree across both classes, so kListInitialCapacity and kListCapacityStep move into the new header. AirportFinder's kInitialCapacity and kCapacityStep become aliases of those values, and the records keep the same rule. Resize must keep comparing against kListInitialCapacity for the "first block holds indices only" decision. If it used its own starting capacity instead, a finder whose first allocation failed would behave differently.

The edge cases carry over unchanged. Resize refuses when the new count is not larger than the old one, or when newCount times the entry size would overflow SIZE_MAX. kept is zero until keys_ exists, so the first growth into a tree block zeroes the keys and nodes rather than copying stale index bytes. The memset of the new index tail still has to happen after the memmoves, because the old keys lay there. Append still refuses at INT32_MAX, and it refuses when GrownCapacity returns 0.

Other code has to follow. The build functions reset the list with nearby.Clear() instead of assigning nearbyCount = 0. While they move into the finder's source file, the My_AFDList boolean argument becomes SceneryPass::kExtraction or SceneryPass::kFingerprint, which reads better at call sites. Cache reading and writing move into a CacheFile that needs records, recordCount and recordCapacity, so it becomes a friend of AirportFinder. Any subclass that reached into nearbyCount or the other old fields probably needs a look.

Tests should pin down query results for the same positions and limits, the order and deduplication by code, and capacity behaviour. The first block stays at the initial capacity, and appending past it grows to count plus the step. Lists that cross the boundary, where the tree appears, need cases too. A nearby list that grows twice must still answer "code already listed" correctly after its keys and nodes have been moved.